A design file saved today keeps no record of a curve's copies: how many there are, their turn, their scale and their hue step. It also keeps no record of the design's own colours, such as a background. A design that is saved and reopened therefore loses its repeated copies and its backdrop. Saving should keep them so the design comes back as it was drawn.

Right now curveObject writes the switches, the turn, the curve values, the colouring and the wheel sizes. It writes nothing from curve.copies. designToJson writes the design's numeric fields and switches, but none of its colours. I will add the copy count, scale and hue step unconditionally. The copy turn is different: a NaN there means "follow the count", so one full turn shared out among the copies. JSON cannot hold NaN, so I write the turn only when std::isfinite holds and leave the key out otherwise. Leaving it out is how the reader should know to fall back. That reading side still needs a look, so that a missing key loads as NaN and not as zero.

For the design colours I loop over kDesignColors, the same table-driven way as the switches. I write only valid colours, in HexRgb form, so an unset background stays absent and still means transparent. That matches the image export, plotting and printing, which all treat an invalid background as none. A round-trip test should pin down several things: a count with a NaN turn, an explicit turn, and a saved background next to a missing one.